The compression progress window still offers a close button, and it can even vanish when compression starts. It should stay visible with no close button for the whole run, so it ends only when the compression finishes or the user presses Cancel.

Right now readyToCompression resets the timing counters and then calls setWindowFlag(Qt::WindowCloseButtonHint, false) on m_progressWindow just before starting 7z. Changing window flags reparents the widget at the platform level, and Qt hides a widget whose flags change, so the window can disappear if it is already on screen. On many platforms, clearing that one hint also does nothing unless Qt::CustomizeWindowHint is set. I will set the flags once in buildWindows, right after makeFloatingWindow: Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no close hint. Then I drop the per-run call, so later compressions never touch the flags.

setWindowFlags replaces every flag that makeFloatingWindow set. I still need to check that helper so I restate anything it relies on, probably the tool and stay-on-top behaviour. The test in cancelInTheMiddle should check, mid-compression and before Cancel, that the window is visible and its windowFlags lack Qt::WindowCloseButtonHint.